The picture generator only writes the interface sheet with its Traditional Chinese banners: the title prompt and the eleven level names. The game also speaks Simplified Chinese and English, so those players still see Traditional text. The generator should also write a Simplified Chinese sheet and an English sheet.

WritePictures walks a table of name and draw pairs, where each draw is a plain function pointer taking only the scale. Today InterfaceSheet fits that table directly because its banner text is fixed. I am giving InterfaceSheet a second parameter that carries the texts. A one-argument call then works only if that parameter has a default, which is probably the Traditional set. Either way, the function no longer converts to the pointer type, so the existing "interface" entry needs a captureless lambda, like the "icon" entry. That keeps the table simple and avoids changing Draw or adding a separate loop for language variants.

The two new entries, "interface-zh_CN" and "interface-en", are also captureless lambdas. They pass kSimplifiedTexts and kEnglishTexts, which are globals, so nothing needs capturing. English names are much longer than the Chinese ones, which is why the sheet code now shrinks text to fit its plaque. A test should check that all three sheets are written, and that each English banner fits within its plaque at scale 1 and at larger scales.